The audio command locates its nvl-audio helper next to the running executable with its own private lookup. Other commands now need to find and run sibling helper programs the same way. The location logic should live in one shared place so every caller resolves helpers identically.

Right now runAudio calls a file-local helperPath that reads /proc/self/exe, takes the directory up to the last slash and appends "nvl-audio". If readlink fails it falls back to the bare name. The CLI's main source is getting a general SiblingPath(name) with exactly the same logic, plus ExecSibling and CommandDraws, which probably split drawing commands out into a separate binary. Keeping a second copy of the path lookup here would let the two drift apart. So I drop helperPath and call SiblingPath("nvl-audio"). The access(X_OK) check and the FluidSynth error message stay exactly as they are.

This file must still see a declaration of SiblingPath. That probably means a shared header in nv::cli, which I need to check. A test should confirm that the audio command still reports the missing helper by its full sibling path when nvl-audio is absent.